Walking declarations asks libclang for the same cursor's extent several times. A cursor is measured once when it is checked as the next sibling, again when its own turn comes, again while overlapping declarations are grouped, and once more when its span is built. A function body is measured for its own span and again for its compound statement. On large translation units this repeated work slows the walk for no benefit. I want each extent measured at most once along that path, with exactly the same output as today.

Today pushDeclarations runs isDeclaredOnTheWay for almost every sibling. That member calls positions.cursorSpan on the cursor and on the one after it, so cursor i+1 is measured as the "holder" and then measured again on the next pass as "own". If the cursor can be grouped, the grouping loop calls cursorSpan on the first cursor and on each candidate. After that, declaration hands only the cursors on to declarationGroup, which calls cursorSpan on every member again to build its spans. Each of those calls goes back to clang_getCursorExtent. functionBody does the same kind of thing: spanOf(body, parent) measures the body, and then compoundBody probably measures it again for its own span.

I want to cache the raw CXSourceRange and not the feSpan, because the span depends on what encloses it. pushDeclarations works relative to its enclosing span, but declarationGroup turns the first cursor's extent into a span relative to the parent item and the rest relative to spans[0]. The extent stays the same in every one of those places, so it is the right thing to carry along. Inside pushDeclarations I keep a vector of extents, one per cursor, and fill each entry lazily the first time it is needed. Cursors that are skipped or never tested then cost nothing. I mark an entry as unmeasured by its begin_int_data being zero. A cursor whose real extent is null would just be measured again, which does no harm.

The old isDeclaredOnTheWay mixed a cheap test (a tag kind that is not a definition) with the costly measuring. I split it into two pieces. One is a kind check that runs first and short-circuits. The other is a comparison that takes two spans that are already computed. With that split, cursors that are not tags never trigger a measurement of their neighbour. Neither piece needs the object's state any more, so both can be static. The member declaration comes out of the header.

Frame already has an extent field for statements, so I widen its meaning to any cursor's extent and fill it when a single declaration is pushed. Groups need their extents too. The list of cursor vectors becomes a small struct holding the cursors and their extents side by side, and declaration still moves it out of the list, because walking it may add groups and reallocate the list. declarationGroup gets an optional pointer to the measured ranges, defaulting to null, so other callers behave exactly as they did. For each member it uses the given range when that range is non-null and measures it otherwise. For functionBody I measure the extent once, derive the body's span from it, and pass compoundBody a span computed from the same extent relative to the new element. That means spanOf has to accept a range and compoundBody has to take the span as an argument. I still need to check both signatures and any other callers of compoundBody.

One edge case: a frame is pushed with extents[i], which may never have been filled, for example when a non-groupable cursor's neighbour was not a tag. In that case it is a null range, and declarationGroup falls back to measuring. That does not happen for group members, since the grouping loop fills every member it accepts before the group is built.

Tests should show that the output does not change. They should cover elaborated specifiers declared on the way, such as struct S* p; and friend class C& f();, which must still be skipped. They should cover typedef struct { } T; with the typedef coming second, int a, b; sharing specifiers, nested classes whose walk adds groups while a group is being processed, and function bodies both as plain compound statements and as function try blocks. A check that counts calls to clang_getCursorExtent per cursor would pin down the point of the change, if the harness makes that practical.